ASCII case-insensitive string comparison is written out separately in more than one place. One file has a private lowering helper and its own case-blind comparison for matching the Origin scheme and host. The localhost check lowers letters by hand in a loop. The project should have one shared, locale-independent way to compare two texts while ignoring ASCII letter case, so that these copies cannot drift apart.

In this file, namesOwnOrigin compares the start of the Origin value with kOwnScheme, and it also compares the authority names parsed from the Origin and the Host. Both checks use a local sameIgnoringCase. That helper runs std::ranges::equal with a predicate built on a file-local lowered(char), which folds only 'A'–'Z'. The localhost check in another file does the same folding inline, character by character, after checking the size. The foundation strings module already has asciiLower and asciiUpper, which exist so results do not depend on locale. A comparison that ignores case belongs next to them. I'd rather not call asciiLower on both sides, because that builds two strings for every compare. I'll add equalsIgnoringAsciiCase(string_view, string_view). It checks sizes first, then runs std::equal with the same A–Z folding, so it matches the current behaviour exactly.

Next, I include foundation/Strings.h and drop lowered and sameIgnoringCase from the anonymous namespace. The two calls switch over to the new function. The localhost check collapses to one call. Bytes outside A–Z, including non-ASCII bytes, must still compare as they are. A test should cover that, along with mixed-case equal strings, unequal lengths, empty strings, and a prefix that is not a full match.